In the large-memory pool test, the check that lent blocks come from one table without overlapping crams two long casts into a single line. When it fails, it reports only that a boolean was false and gives no distance. The check should be readable and should print how far apart the neighbouring blocks actually are. A nearby comment about a moved-from TextBuffer should also say exactly what the test checks.

Today the loop walks the sorted set of lent block addresses. For each neighbouring pair it asserts that the difference is at least kSize and at most twice kSize. It writes the difference out twice and casts kSize to std::ptrdiff_t twice, all inside one EXPECT_TRUE. On failure, gtest only says the expression was false. Whoever reads the failure then has to rerun to learn the actual spacing. I want to compute the distance once into a local, hold kSize as a ptrdiff_t next to it, and stream the distance into the assertion. The loop body then needs braces. I keep EXPECT_TRUE with a combined range instead of two separate EXPECT_GE/EXPECT_LE calls, so each pair still yields one failure line. The bounds stay the same, inclusive at both ends, so what the test accepts does not change.

The comment on the moved-from TextBuffer claims the old buffer is "empty and usable". The test only checks that its size is 0 before move-assigning back into it. I am rewording the comment to say only that the old buffer is left empty, which is what the test checks.